The Russian messages shown for database server errors are written directly into the C++ source as one long table of status codes and texts. To correct a wording or add a code, someone has to edit and rebuild code, and translators cannot work on the texts on their own. The texts should live in a plain, editable data file that ships inside the library. For every code the user should see exactly the same message as today, and codes without an entry should still get the general fallback text.

Today `table()` builds a static `QHash<long, QString>` from a brace initializer holding about seventy entries. A few texts are held in local variables: `badKey`, `conflict` and `connection`. `errorTextForCode` looks a code up in that hash and returns an empty string when there is no entry. The caller, `ErrorReport::userText`, then replaces the empty string with its default text. The data is fine. The problem is where it lives: every wording change is a code change.

I'll move the pairs into a tab-separated text file and compile it into the library as a Qt resource. Each line holds the decimal code, a tab, and the message. Lines starting with `#` are comments and blank lines are skipped. I'm not choosing JSON or a .ts translation file because the texts aren't UI strings tied to source locations. A flat code-to-text list is what translators actually edit, and it diffs cleanly. Shared texts such as the connection message simply appear on several lines, so the shared variables are no longer needed.

Because this is a static library, the resource is not registered automatically. I need a `Q_INIT_RESOURCE(server_errors)` call. That macro cannot sit inside a namespace, so it goes in a small file-level static function, which the reader calls before opening the file. I'll put the reading in its own function, `errorTextsData()`, which returns the raw bytes. That lets a test check that the resource is actually linked in, separately from the parsing. It probably needs a declaration in the header. The `.qrc` with the `/server_errors` prefix must also be added to the library's build files, and that still needs a look. The table stays a function-local static, so the file is read once, lazily, on the first error shown.

The parser has to be forgiving. The file might be saved with CRLF, so I strip a trailing `\r`. A line with no tab, or with the tab in the first position, is skipped. So is a line whose code fails `toLong`. The message is everything after the first tab, so a tab inside a message survives. If a code appears twice, `QHash::insert` means the later line wins. If the resource can't be opened, I return an empty array. The table is then empty and every error falls back to the default text rather than crashing. That is acceptable, but a test must make sure it never happens in practice. The file must be UTF-8 since I decode with `fromUtf8`.

I'll copy the entries over unchanged, including 335544517. `userText` handles that code itself, and it now takes the `fb::Error` so it can prefer the exception's own text. It probably never consults the table for that code, but keeping the entry costs nothing and preserves parity.

Tests should pin several things down. `errorTextsData()` should be non-empty. A handful of known codes from the old table should return the same strings as before, including one of the shared connection codes and one of the shared bad-key codes. An unknown code should give an empty string from `errorTextForCode` and the default text through `userText`. If it's practical, the parsing rules should be covered too: comment, CRLF, missing tab, non-numeric code. The QString comparisons in tests read better with a shared `PrintTo`, and that helper is moving into its own header anyway.